The install.env linter misses mistakes that make an updater quietly do the wrong thing. A value with blanks, such as a title, is cut at the first blank. A [reg] line that is not "Name"="value", or an [ini] line without '=', is skipped. Lines in the sections the updater reads but never acts on do nothing. A CHKREGVER/CHKREGVERHIGH range can refuse every player or pass none. A relative INI_FILE is written into the Windows folder. A readme can be missing from the update folder. The "no value" warning should also say which default applies.

Today the linter reads the text, assigns each line a role in CheckSections and checks keys one line at a time in CheckKeyLine. Inside sections it only checks [delfiles_afterinst], through CheckDeletePattern. Every other section's lines are just marked as content. For keys it catches case, indentation, repeats, reach and length. When a key has no value, kNoValue only says that the default is used, not what that default is. Nothing checks how keys relate to each other, and nothing looks at the folder the file sits in. LintInstallEnvFile passes the text to LintInstallEnvText and drops the path.

The reader ends a value at the first blank, so "TITLEBAR My Game" gives the title "My" with no warning. I will take the raw line from where the value starts and trim trailing blanks. If that text is longer than the value the reader got, I warn and show the fix, with each blank written as '|'. For sections, I replace the single delete-pattern branch with CheckSectionLine, which switches on the section. [reg] gets the updater's own test: a leading quote followed later by "=" and another quote. [ini] needs an '='. Any other section is read but never used, so I warn once per section, kept in a small flag array, rather than on every line.

Checks that span keys need the value that counts for each key. The first occurrence wins, as the repeat warning already says. So where firstLine is recorded, I also store the line and the value in a map on Lint, with bars already replaced by ReplaceBars. The checks in a new CheckMeanings then see the same value the updater uses. If CHKREG is set and CHKREGVER is above CHKREGVERHIGH, that is an error, because no version passes. It goes on the CHKREGVERHIGH line, or on the CHKREGVER line when the high bound is missing. That fallback is always valid, because lo can only be above 0 if CHKREGVER is set. If the high bound is simply missing, its value is 0, so only version 0 passes, and I warn on the CHKREG line. An INI_FILE that does not start with '-', '\' or '/' and has no ':' is relative, and Windows puts it in the Windows folder.

The readme check needs the folder, so LintSource takes an optional folder argument. LintInstallEnvFile builds the source itself and passes the path's directory: "." when there is no slash, and "/" when the only slash is at position 0. Linting plain text has no folder, so that check stays off there. The file is INSTREADMEFL, or "readme.txt" when that key is unset, and the check is skipped when INSTREADME starts with '-'. Windows ignores case, so when a direct Exists check fails, I list the folder and compare the names case-folded after converting to CP932. That fallback only works for names without a folder part. A missing readme is an error, since the readme button and the finish step would open nothing.

For kNoValue I add DefaultOf: an integer default, "none" for optional text, the text default converted to UTF-8, and a sentence of its own for KEYFILE, because an empty key file changes how the install folder is trusted. Unknown keys get a plain note instead.

The tests must change with this. The clean sample has to become truly clean: the trailing words come off TITLEBAR, the [reg] line gets quotes, and CHKREG and an absolute INI_FILE are added. Cases that used a bare "A" in [ini] need "A=1". The case where a [reg] line is read as a key now also expects the form warning. The no-value case should check both the KEYFILE sentence and INSTTO's 'KOVELA_APP'. New cases should cover a reversed range, a missing high bound, a relative INI_FILE, a blank inside a value, and a readme that is missing, or present in a different case, in a real folder.